When the simulator runs with the write-protect option and also loads a saved state file that was written without protection, the device ends up accepting writes. The write-protect option should always be in force, whatever the state file remembers.

Today the Transmitter constructor sets kWriteProtect in ram_.configurationBytes[12] and then copies ram_ into eeprom_. That only covers a fresh device. The simulator then restores a state file into the device, and can power-cycle it, which reloads settings from the EEPROM copy. Either step can overwrite the protect bit with whatever was saved. So a state file written without protection quietly turns the option off.

I want a small public Transmitter method, protectWrites(), that sets the bit in both ram_ and eeprom_. The constructor calls it after the copy. The simulator calls it once more after restore and any power cycle. Setting the bit in both copies matters: if I set it in RAM alone, the next power cycle or restoreFromEeprom would clear it again. That is how a jumper behaves. I OR the bit in rather than assigning, so the other configuration bits are left alone. The test restarts the simulator with writeProtect on, against a state file saved without it. It then expects a long command 18 write to come back with status 7.